When a label preset names a font that is not an installed family under that name (for example "ＭＳ 明朝"), the font button's dialog does not open on the face the labels actually print in. Accepting the dialog without changing anything also replaces the preset's font name with a different family name. The dialog should open on the printed face, and confirming that same face should leave the preset's name as it was.

FontButtonClick passes the preset's font, via verticalText::uprightFont, straight to QFontDialog::getFont. It sets the point size and nothing else. On OK it always writes chosen.family() back into m_font.name. The dialog only lists installed faces. A preset name like "ＭＳ 明朝" is resolved by Qt to some other installed family, so the dialog does not land on it. Even a plain OK then overwrites the preset's name with whatever family the dialog reports.

I'll ask QFontInfo for the family the font actually resolves to, and open the dialog on that. I keep this resolved family. On return I only change m_font.name when the user picked a different family. Size, bold and italic are still taken from the dialog as before. Keeping the original name matters because the preset's own name is what should stay stored when nothing was changed. A test should check that accepting the same face keeps the preset name, and that choosing another family replaces it.